The finder window's preview picks a format number for the selected rows from the model even when no "Description Index" column is among the first 20 showing columns. In that case the preview should fall back to format 0, so that it matches which columns are actually visible.

Today SelectedFormat returns -1 when no rows are selected. Otherwise it finds the lowest selected row and returns model_->Format for that row, whatever columns the model is showing. The preview's format number is meant to come from a "Description Index" column, and only one within the first 20 showing columns counts. So if that column is hidden, or sits past position 20, the window reports a format the user has no column for.

I plan to read model_->Columns(), cap the search range at the smaller of its size and 20, and look for columns::col::kDescriptionIndex in that range. If it is missing, return 0. The empty-selection -1 stays as it is, and the check runs after that early return. Capping with std::min keeps short column lists in bounds, and an empty list gives 0. This needs `<algorithm>` for std::find and std::min. Tests should pin four cases: the column at index 19 (gives Format), at index 20 (gives 0), absent (gives 0), and no selection (gives -1).